The playlist has no way to add the tracks of an audio CD. The "add CD tracks" command does nothing and is always disabled. CD entries also can't be retitled, because rename skips them. The CD door can't be opened or closed from the menu. Users need all of this to build playlists from discs.

Right now the frame's command table registers kCdOpen, kCdClose and playlist::cmd::kAddCdTracks with empty handlers and a Never enable state. The comment there says no CD drive service exists yet. CTaviView::OnRename also skips ".CDA" entries, on the grounds that their titles live in the CD database. Now that the CD service and CCdDatabase are available, I can wire these up. Door movement stays at frame level through FrameServices::MoveCdDoor. The add command moves into the view's table beside kAddPause, since it edits the document and should record undo as one step. It is always enabled and gives its own "no CD" error when no disc is found.

PlaylistEditor::AddAllCdTracks finds the drive, counts the tracks and returns false when there is no drive or the count is zero or less. Otherwise it appends one entry per track and records a single undo. Renaming a .CDA entry asks the database to identify the disc again first, so the dialog edits the disc actually in the drive. It then opens a CdDataEdit at that track and writes the result back. Afterwards it invalidates the display names so the list shows the new titles. PromptCdData is virtual so tests can stub the dialog. Tests should cover these cases: no disc shows an error and adds nothing; N tracks add N entries in one undo step; a cancelled edit writes nothing.